The defaults template and `get` disagree with how defaults are actually read. A name declared more than once, such as Model_HoleTipAngle, appears in the template as if each declaration could be set. A data-manager text with blanks at its ends, such as QKMGR_ModelPrefix, loses those blanks when read back. Without `--units`, `get` always answers from the English twin, even when the site's QK_initialUnits says metric.

The template should write a repeated name once and comment out the later declarations. It should keep those blanks, and `get` should follow the site's initial units. Validation should honestly report the declarations that no file can set.

The test helper uncarried_built_ins reads the `list` output, one tab-separated row per declaration, and asks prefbase::tool::unreadable_because whether each raw built-in value could survive a defaults file. Two things are wrong with it now. A repeated name is checked once per declaration. The value it checks is the listed value, not the text the template writes. ReadsBackAsEveryDeclaredDefaultAtItsBuiltInValue makes the same assumptions: one written pair per declared row, and a written value equal to the listed one.

Neither holds once the template follows the reader. A file sets only the first declaration of a name, so writing Model_HoleTipAngle three times as live entries misleads. It should appear once, with the others as "! Model_HoleTipAngle: 118.0 (declared again…" comments. List values ("QK List", "QK Dir List") are written trimmed, because the reader drops blanks around the items and they separate nothing. A QKMGR_ text that starts or ends with a blank has to be quoted, or its saved form drops those blanks. So I mirror that rule in the tests with a small written_built_in helper that uses trimmed. It covers the same two cases and nothing more. I check with unreadable_because the text that is actually written, not the raw value. I also skip names already seen, so an uncarried repeated name is not reported twice.

I could instead compare every written pair against the raw listed value and list the quoted and trimmed ones as exceptions. That would hide the rule inside a table of names and break whenever a new default with blanks appears. Deriving the expectation from type and prefix keeps the test tied to the behaviour. Two direct string checks then pin the visible effects: a QKMGR_ModelPrefix line written as `" ("`, and the commented repeat of Model_HoleTipAngle. For the pair comparison, I collapse consecutive rows with the same name from `list`. That assumes a name's repeats come together in the listing, and it probably needs a quick check against the module order.

Validation follows from this. The template sets Model_HoleTipAngle once, so its second and third declarations are always missing. Validating the all-modules template now gives exactly two "Default is missing from the file." warnings, a total of 2 and status 1. I rename the test to say so. The JSON check asserts the total and that every warning names Model_HoleTipAngle, instead of comparing the whole document. WideDfmItemsAreNotesNotWarnings keeps its note text and line number exactly. It now expects the two numbered warnings after the note and status 1. The manufacturing examples test elsewhere needs the same expectation, since it validates the same set.

For `get`, the existing case where Drafting_arrowSize answers from the _EU twin keeps its expected answer. Its comment now says why: English is the built-in initial unit. A new test points QKII_CAEMOTION_DEFAULTS_FILE at a metric_site.dft fixture. That fixture needs to exist and set QK_initialUnits on line 2, because the expected origin is line 2. Under that site, bare Drafting_arrowSize answers -1 from main.dft line 4. An explicit `--units english` still reaches the CAM value. An explicit _EU name is unaffected. QK_initialUnits itself reports "1 (Metric)". QK_filletRadius falls back to the built-in value of its _MU twin, 6.

What the tests must pin down: a repeated name written once, blanks kept by quoting, lists trimmed, exactly two missing warnings from the repeats, and twin choice driven by the site's initial units with explicit units still winning.